The tag-handling code has no shared wording for its error and warning messages: file not found, frames of the wrong kind or ID, unsupported versions or encodings, chunk size mismatches, invalid chunk types, and buggy tags. We want them kept in one place beside the existing MPEG messages, so reports stay consistent and are easy to find.

The message namespace tracklore::msg already holds the MPEG error strings as inline constexpr char arrays, for example MPEGHeaderNotFound and MPEGHeaderInvalid. The tag side has nothing equivalent here. I add a "Tags" group in the same style so the tag parsers can use named constants instead of literals written at each call site. Several of these strings are printf-style formats. A %s stands for a file name or frame name, %.4s prints a four-byte frame or chunk ID that probably has no terminator, and %d stands for sizes or the encoding value.

I keep the existing spelling ("chunck", "synch", "occured") for now. Changing it could break anything that matches on the text, so that needs checking first. Callers in the tag code still need to switch to these constants. Their argument types must match each format: const char* for %s and %.4s, int for %d. A test should format a few of them, such as ChunkSizeMismatch and InvalidChunkType, and check the exact output. In particular it should confirm that %.4s cuts the ID to four characters.